hostsim always exits 0 once the library loads, even when the add-in broke a host rule. A violation, or an exception that reached the host, only shows up in the trace, so scripts and CI cannot catch it. It should exit non-zero in that case. There should also be a way to allow it for sessions that plant a violation on purpose.

The command line also falls short in other ways:
- A page message cannot carry its action.
- There is no workspace switch.
- The first run cannot be made to come from the dialog instead of host startup.
- The `--picture` SVG is taken after the final unload, so it shows the host after the add-in is gone.
- The help does not explain what hostsim does where the host's manual is silent.

Today `runActions` plays the actions and then ends the session in the same place. It unloads if something is still loaded, traces the reference balance, and adds a note for each fault that never fired. Only after that does `hostsimMain` write the picture. So the SVG shows the state after unload, not what the user saw after the last action. I'll split the host's end out of `runActions` into its own step. The picture is then written between the actions and the end, and the end still always runs, so the balance stays in every trace.

The exit status only distinguishes load failure (1) and usage errors (2). Violations are recorded by the session and exceptions appear as trace entries with op "exception", but neither affects the status. I'll add a status 3, set when the session has any violation or any exception entry. It applies only when the status is still 0, so a load failure or a picture write failure keeps its own code. A new `--allow-violations` flag suppresses it for sessions that plant a rule break deliberately. The help text has to state all four statuses. I'll also put the host behaviours the manual does not define into the help footer: a second add is refused, a second `deleteMe` is refused, only shown palettes send, there are handlerless closed/destroy events, and run gets its startup context.

Page messages now carry an action, as `message [--action A] TEXT`. The obvious alternative is a real `--action` option in CLI11, but it is per-message and sits among positional actions in sequence. The parser would take it as a hostsim option, or reject it. I'd rather insert "--" before the first "message" that is directly followed by "--action", so everything from there on is positional and `parseActions` handles it.

The scan starts after the program name and stops at a "--" the user already gave. It checks `i + 1 < size`, so a trailing "message" is never read past. Only the first such message needs the marker, since everything after it is then positional. This relies on options coming before actions, which the help now says. The marker string must outlive the parse, because the argument vector only holds a pointer into it. I'll keep it as a local in the same scope as the parse call.

Beyond this file:
- `Action` gains a `Workspace` kind and an `action` field.
- `parseActions` must accept `workspace` and `message --action A TEXT`.
- `Session::message` takes the action (and an optional palette id).
- `Session::switchWorkspace` is new.
- `Options` gains `fromDialog`, which I set from a `--startup` option limited to "host" or "dialog", defaulting to host.
- `runActions` gets a case for `Workspace`.

Tests should pin down the following:
- A session with a violation or a traced exception exits 3.
- The same session exits 0 with `--allow-violations`.
- A load failure still exits 1.
- `message --action openLink TEXT` reaches the handler with that action, with or without a user-supplied "--" earlier.
- `--startup` with a value other than host or dialog is a usage error.
- The picture still shows the toolbar and palette that exist before the final unload.